Extracting a 7z archive currently fails with an "unsupported" error, even though listing, testing and previewing 7z entries all work. 7z extraction should behave like the other formats. That means honouring the selection, overwrite policy, keep_going, passwords and cancellation, so that users can actually unpack 7z files.

Right now the extract dispatcher in read.cpp returns CoreError::unsupported() for ArchiveFormat::SevenZ. Meanwhile this header already declares list_entries, test_archive and read_entry for the 7z path. I'll declare an extract_archive alongside them. It should take the Counting input, its length, the read::Destination the caller already builds, the Selection, ExtractOptions and the JobRef, and return the per-entry failures. That means pulling in read/destination.hpp and extending the top comment to say the caller also prepares the destination. Sharing the Destination, rather than writing files directly, keeps planning and overwrite handling identical to the tar and rar paths.

The delicate part is keep_going with encrypted archives. A failure before any data has been seen may come from a wrong password, and it must end the extraction rather than be recorded. Name refusals should still be recorded under keep_going. Checksum mismatches must drop the file. Tests should pin down the following. A wrong or missing password ends extraction whether or not keep_going is set. A write failure is recorded for unencrypted archives. Interop archives extract to match their source tree exactly.